When the serial port is closed while output is still waiting, because the far end sent XOFF or the line is slow, the characters that never left are dropped without a word. The paging program can then log a page as sent when the modem never got its bytes. Closing should wait a short, bounded time for pending output to drain. If characters are still left after that, the port should still close, and the program should be told how many characters were lost. The count of pending output should also cover bytes still queued in a real device's driver.

Today close() is noexcept and returns nothing, so setPortOpen(false) gives no sign of what happened to the output. pendingOutput() only returns pending_.size(), the characters the class still holds itself. On a real serial device, bytes that went into the driver's queue count as written even though they may sit there behind XOFF and be thrown away at close. The caller in the send and hang-up code wants to log a page only when its bytes truly left. It needs both a truthful pending count and a loud failure on loss.

I am making close() return the number of characters that never left, and keeping it noexcept so that the device and lock are always released. setPortOpen(false) then raises kOutputLost after the port is already closed. An exception from inside close() could leave the fd or the lock file behind. The wait is capped at kCloseWaitMs (500 ms) so that a peer that never sends XON cannot hang the program. pendingOutput() moves out of line so that it can add the driver's queue for a real tty. A pseudo-terminal hands its bytes to the far end at once, so there the count is only the program's own buffer. The message should give the count as "N characters".

A test should hold output with XOFF over a pty, with XON/XOFF handshaking set. It should check that pendingOutput() is 7 after writing "ATH+++\r". Closing should then raise kOutputLost naming 7 characters, leave the port closed with DTR low and no lock file, and take at least about kCloseWaitMs but finish well before 5 s. After that, reopening and writing must work cleanly. When the output does leave, closing must stay silent.